The simulator calls a fault's text form (TARGET:KIND[=VALUE][@COUNT]) a "spec" in some places. Users see this in the --fault option's value name and in the JSON key that takes the text form. It should be called a "rule" everywhere, so the CLI help, scenario JSON and code use one name.

At present SimFault::parse takes a `spec` string, fromJson looks for a "spec" key before it falls back to the target/kind/value/count fields, and toSpec rebuilds the same text. The --fault option's help labels its value SPEC. SimServer::addFault(const QString &spec) and the shaping code that appends each fault's text to the request record also use that name. I rename all of it to "rule": the header comment, parse's parameter, toRule, the JSON key, the CLI value name, and the loop variable in main.

The JSON key and the CLI value name are the changes users can see. Scenario files that still use "spec" will no longer take the shortcut. They fall through to the kind lookup, which probably reports an unknown kind. I accept that and don't keep the old key as an alias, so there is one name. Error messages still read "fault \"...\"" and need no change. The tests need renaming too (specs → rules, the "spec" columns, toRule). They should still check that parse and toRule round-trip for every valid row.